The stream-copy container test's check on where a cut begins is too loose and measures the wrong thing. It accepts any first picture within about a second before the cut start, rather than requiring the key picture that actually sits at or before the start. It also counts pictures by source times that don't line up across containers. Across the container formats the cut should be shown to begin exactly at the key picture the file itself marks. Otherwise a cut that starts one group early passes unnoticed.

Today `CutHoldsKeyFrameBeforeStartThroughEnd` bounds the first shown picture. It must be no later than the start plus 1e-3 and later than the start minus 1.05, which lets through any picture in roughly the preceding group of pictures. The test then compares the output's picture count against `frames_between`, a helper that counts decoded source pictures in a time window. That count depends on decoded times lining up between source and cut, and the containers place picture times a little differently.

Instead I want to pin the first picture to the real key picture. `still_check::key_frame_time_at_or_before` gives the key picture's time from ffprobe's key flags, in the clock's own time base. The decoded times count from the file's start, so I subtract the format's `start_time` from ffprobe, defaulting to "0" when it's absent. The two readings round differently by a few milliseconds, so an `EXPECT_NEAR` with 0.03 tolerance fits. That is much less than one picture, so the wrong key picture would still fail. I'm dropping the count equality and with it `frames_between`, since nothing else here uses it. The end bounds on the last picture stay as they are.

This needs the still_check header included. Its helper must accept a path and a time and return a key time that is at or before that time. Containers with a nonzero start time, perhaps the MKV or MOV fixtures, are the edge case the subtraction covers. The test should catch a cut that starts one key picture too early or too late.